Every benchmark carries its own copy of the check for TORAN_BENCH_SMOKE and its own entry point, and they have drifted: some compare with strcmp, some with std::string, some set up a Qt application and some do not. I want one shared definition so every benchmark treats smoke mode and startup the same way.

In the local batch benchmark, smokeRun reads TORAN_BENCH_SMOKE and returns true only when the value is exactly "1". The file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files hold near-identical copies of this. Several of them use BENCHMARK_MAIN instead, which sets up no QCoreApplication. I move the check into a shared header that every benchmark includes, and I delete the per-file main so a single entry point serves them all.

That shared entry point probably has to create the QCoreApplication, because this benchmark and the run-driver and CDF-writer benchmarks relied on having one. The build files then need a look so every benchmark target links it. The shared check must keep the exact "1" match and must be safe to include from many translation units. Calls inside the anonymous namespace still need to resolve to it. A test should confirm that with the variable set to "1" each binary takes the small sizes, that an unset variable or any other value runs the full sizes, and that BM_LocalBatch still runs under a Qt application.